The main-window tests include one large test that fixes every control's twip position and size, its caption, the window title, the central area size, fonts, colours, alignment, menu captions and the Ctrl+X shortcut. It fails whenever the design is nudged, even when nothing a user depends on has changed. That makes it more of a drag than a safeguard. I want that test gone. The one behavioural check inside it that matters, that the window opens with the cursor in the frequency box, must still be pinned. A few editor normalisation cases that pin narrow service-code spellings should go too.

Today the main-window test file opens with a table-driven test, ControlsStandWhereTheDesignPutsThem. It walks sixteen named widgets, converts each twip rectangle with ui::RectTwips and compares position, height and width. Labels are allowed to be wider, other widgets must match exactly. It then compares caption text. After the loop it checks the title "VYR", the central widget size from ui::Px(8550) and ui::Px(5640), the bold 15.75-point frequency font and its cyan base colour, the blue description text, two alignments, the initial focus, five menu captions and the Ctrl+X shortcut on mnuSalir. Almost all of that restates the form design rather than behaviour. A shift of one control, a caption tweak, or a font substitution on another machine breaks it, and the labels-may-grow exception already shows how much it fights the platform.

The need is to stop the suite from policing layout while keeping what a user actually feels. I considered loosening the test, for example with tolerances on positions or by dropping only the pixel comparisons and keeping texts and colours. But every remaining line would still be design-as-data, and it would keep breaking for the same reason. The cleaner cut is to delete the whole test. Then I find which of its assertions describe behaviour and not appearance.

Only one of them clearly does: after Crea({}) the focus sits in txtFrecu. That matters because the program is meant to be typed into straight away. The natural home for it is TabFollowsTheTabIndexAndComesBackToTheEntryBox. Its order table already starts with w->txtFrecu, and its loop starts from index 1 and presses Tab from whatever has focus. So it silently assumes that the window opens on the entry box. I'll make that assumption explicit with an ASSERT_EQ on QApplication::focusWidget() before the loop, with a short comment saying this is where the window opens. It should be an ASSERT and not an EXPECT. If focus starts elsewhere, every following step is meaningless, and stopping there gives one clear failure instead of a cascade.

With the layout test gone, several includes lose their only users in this file: QLabel, QMenuBar and ui/twips.h. The remaining tests still use QApplication, QLineEdit, QMenu, QPushButton and QTest, so those stay. The about and editor headers and ui/caja_multilinea.h stay too, since later tests probably rely on them. I should still compile to confirm nothing else here reached for RectTwips or Px. The menu captions and the shortcut lose their checks. If mnuSalir's Ctrl+X matters as a way out, the exit tests further down may be the place for it, which needs a look.

In the editor's EachBoxIsNormalisedWhenLeft table I am also dropping three txtCMServi cases. Lowercase "bc" is kept as typed, "BC " with a trailing space is kept as typed, and "XY" yields an empty string because its slot has no name. They pin corner spellings of the service lookup rather than the main path. The cases kept are the ones that count: "BC" to Radiodifusión, the chained "AB" to Costeras, empty to "-", and the 20-to-18 character truncation. How those dropped inputs behave should be decided separately, not frozen by this table.

Afterwards, the suite should pin down the initial focus, the full tab cycle back to txtFrecu, and the editor normalisations that remain. I'll run the window and editor tests to confirm they pass.